The site map wizard test still answers the output file Browse dialog through a fixture member, m_chosenSave. That member belongs to an old way of stubbing dialogs. The test should script the save-name answer through the shared dialog override. That way the Browse case exercises the same dialog path as the rest of the suite, and the leftover member can be retired.

Today outputFollowsTheIndex sets m_chosenSave to m_root plus "chosen.html" before it clicks btnOutputFileBrowse. It then expects editOutputFile to hold that path. The fixture member is probably consulted somewhere else when the save dialog is asked for, which ties the test to a private hook. I plan to define a small local subclass of CommandDialogs. It overrides chooseSaveName and returns the chosen path with an empty second field. A ScopedDialogs guard, whose header I have to include, installs it for the length of the scope. That keeps the override local to the rest of this test, and it restores the previous dialogs when the scope ends, so later tests see nothing stale.

The subclass must live until the click finishes, so I declare it before the guard in the same block. I still need to check whether anything else reads m_chosenSave. If nothing does, the member and its plumbing can go. The assertion stays the same: after the click, the output field shows exactly the path the scripted dialog returned. The rest of the test, where typing "/" turns the index into a folder, goes on as before.